In the work control form, the lines grid can be sorted by clicking a column header. On a sorted grid the wrong line ends up selected after the clerk saves a line with "Satırı Kaydet", runs "Toplam Saatleri Hesapla", or clicks another line while an edited line is pending. The form reloads and then selects by position, and the reload puts the lines back in their own order. The line the clerk was working on, or the one just clicked, should stay selected no matter how the grid is sorted.

Today all three paths save or recalculate, call git(m_kart.KONT_KART_NO) to reload the card, and then select a row by index. SatirKaydet calls GridSatir->selectRow(r). BitBtn3Click calls selectRow(r) when r is within rowCount(). The currentCellChanged handler, after it saves the line being left, calls setCurrentCell(satir, 0). The index r or satir was taken before the reload, from the grid as the clerk saw it, sorted. After git() the rows are probably in a different order, so the same index points at a different line. The editors then show that other line's values.

The stable identity of a line is its SIRA_NO, so I want to remember the number rather than the position. I'll add a private helper, satiraGit(int siraNo), that walks m_satirlar after the reload and calls selectRow on the index whose SIRA_NO matches. Each path has to capture that number before it reloads. SatirKaydet can use s.SIRA_NO from the values it just saved. BitBtn3Click takes m_satirlar[r].SIRA_NO before CalismaKartiHesapla replaces m_kart. The cell-change handler reads the target row's SIRA_NO before saving the previous line, since m_satirlar changes after git(). I could re-sort the grid after loading or map visual rows through the sort, but that depends on how git() fills the grid. Matching by number works for any order.

For edge cases, an index out of range gives 0, and if no line has that number satiraGit selects nothing. That is a quiet no-op, where the old code either selected a wrong row or skipped a bad index. The header needs the declaration. A test should sort the grid descending by work order number and edit the bottom line. Through each of the three paths it should check that the current row and EdIsEmri show the expected work order, and that the edit was saved exactly once.